The session manager window has several rough edges. Clicking the empty area below the session rows still counts as choosing a session, so Delete can act on a row the user never picked. After a session is deleted, the list that refreshes right afterwards often still shows it, because the server takes a moment to end it. A refresh interval of zero or less in the preferences makes the timer fire without pause. The session grid font preference is ignored. The window's status text stays behind after the user leaves it. All of this should behave the way users expect.

Right now `SelectedRow` reads `lvSessions->currentIndex()`, and `lvSessionsChange` follows `currentRowChanged`. A click on the empty viewport below the last row can leave or set a current index without selecting anything. The window still treats that as a chosen session, and Delete is offered for it. I want a choice to mean an actual selection. So `SelectedRow` should take the first of `selectionModel()->selectedRows()` and return -1 when that list is empty. The signal connection should move to `selectionChanged`, so the dependent state is recomputed whenever the selection changes. I'm not adding a rule to the view about clicks on the empty area. Basing the decision on the selection covers every way a current-but-unselected index can arise.

In `onDropLockClick`, the delete statement runs and then `onRefresh` is called. The server probably still lists the killed backend for a short while, so the refresh shows a row that is already dead. The test worked around this with a loop that slept and re-triggered the refresh. I'd rather the window itself waits, so the user sees the truth. After a delete with no errors, I'll poll the "Session" template's query synchronously, collect each row's cell texts, and stop once the deleted session is no longer listed or `DeleteWaitMilliseconds` (3000) has passed. To recognise the session I compare only the key values the delete template actually refers to in brackets, such as [PID], or the whole row when it refers to none; the row's other cells may have changed since the snapshot. That helper, together with the row matcher, belongs in the session-template module next to `EvaluateSessionTemplate`. I capture `RowValues()` once, before the statement runs, so the selection cannot change between building the statement and waiting.

Waiting synchronously is a risk. Between polls I sleep 50 ms and pump events through the life guard, which keeps the UI alive. The window may close during that pumping, or `FormSet()` may go away. In that case `WaitUntilGone` returns false and `onDropLockClick` returns at once, without touching members. A query error, a closed recordset, or an empty session query simply ends the wait with true. The refresh that follows then reports whatever is actually wrong, so I don't raise anything in the poll.

In `onPreferenceChange` the interval is the preference times 1000. A value of 0 or less produces a timer that fires continuously. I'll clamp it to at least one second. While I'm in that function, I'll also read `PrefSessionGridFont`, convert it with `PreferenceQFont`, and apply it to both grids, as is already done for the background colour. `FormActivate` sets up the toolbar and refreshes, but nothing clears the status text when the form is left. A `FormDeactivate` override that calls `SetStatusText({})` fixes that, and it needs a declaration in the header.

The header also gains the wait constant and short comments on what counts as a selected row. In the template header the string constants move to `u""_s` literals. That part is only cosmetic.

Tests should pin down several things. A click below the last row must leave Delete disabled, and triggering Delete then must raise no prompt. Selection in the existing test should happen through real cell clicks instead of `setCurrentIndex`. After a deletion, the killed session must be absent from the list straight away, with no retry loop in the test. Intervals of "0" and "-3" must both give a 1000 ms timer. The grid font must apply to both grids, and deactivating the window must clear its status text.